Two places decide which radio buttons form a group: a button's click handling and keyboard navigation between a dialog's radio buttons. Each has its own copy of the rule, so the two can drift apart. The button's copy also indexes past the end of the child list when the button is not found among its dialog's children. Both should follow one definition, and a button missing from its parent's children should get an empty group.

Today Button::GroupOf finds the window's index in the dialog's children with a hand-rolled loop. It walks back while the current control lacks WS_GROUP and the one before it is a radio button, then walks forward until it reaches a non-radio control or a later WS_GROUP. NextRadio repeats the same two walks, except it keeps only visible, enabled members. In GroupOf, if the window is missing from the children, `at` ends up equal to the list's size. If the list is non-empty, the backward loop then reads `children[first]` one past the end. NextRadio instead uses std::find and returns early in that case.

I'll move the boundary walk into one helper next to TopLevelLocked, declared with the other Locked functions. Like them, it expects the caller to hold the table lock. It returns an empty vector when the radio is not a child. GroupOf becomes a lookup of the parent plus a call to the helper. NextRadio filters the helper's result by WS_VISIBLE and WS_DISABLED. I keep that filter out of the helper because click handling needs hidden and disabled members too. Tests should cover three things. First, groups are bounded by WS_GROUP and by the first non-radio control. Second, the click and arrow-key paths agree on membership. Third, a button that is missing from its parent's children yields an empty group and causes no out-of-range read.